The trace list's parameter table reads the display unit straight from the settings. It can disagree with the profile window's axes and graphs, and it does not rewrite the selected trace's values when the unit changes. Long headers or values can also be cut off, or the unit column can be pushed out of view to the side. The list should show lengths in the profile window's unit and keep every column fully visible.

Today fillParameters reads Settings::instance()->view.axis_unit every time it runs. The profile window is moving to its own unit, which it sets only when it is made and when the settings window closes. Once that happens, the list reading the settings on its own can show a different unit from the axes. The fix is for the list to hold its unit and for the window to push it in from settingsChanged. A setter that does nothing when the unit is unchanged, and otherwise refills the selected trace, avoids needless refills. I keep the existing fallback: an unknown unit gets no unit text and a factor of 1. The member starts at 0. I still need to check which unit 0 means in DisplayUnits.h, and whether the window sets the list's unit when the window is made, or only in settingsChanged.

For the columns, ResizeToContents alone still lets the last section stretch, and the view can scroll sideways and hide the unit column. So after each fill and in the constructor, I turn off stretchLastSection and size the sections to their contents. Then I set the table's minimum width to the sum of the sections, plus the frame on both sides and the vertical scroll bar's hint. A test should check two things: a unit change rewrites the selected trace's values and unit text, and the table's minimum width covers all three columns.